Each row of the hot goods list can only be filled from inside the list's own controller, and only with that controller as the image's tap delegate. Another screen that wants to show the same rank rows has to copy that code. Scrolling also repeats work it does not need to: for every row it measures the rank number's text again and loads the rank badge image from the bundle again, even though a list shows the same few numbers and two badges over and over. The rows should be fillable from elsewhere, with the caller choosing the tap delegate, and scrolling should stop redoing this work.

Today cellForRowAtIndexPath does all the row work inline. It looks up the product for indexPath.row. It chooses the "Rectangle" badge for the first three rows and "Rectangle_more" for the rest, loading either one through Bundle::imageNamed on every call. It sets the number label's color and font, and calls rankFontSize, which builds QFontMetricsF for Fonts::system(18) and measures the number's bounding rect in a 25-point-wide box each time. It fills the price, tags the image with the row and sets the image's delegate to this. Because the code takes this as the delegate and lives inside an instance method, nothing else can reuse it.

I plan to move the filling into a static member that takes the cell, the product, the row and an LQTouchImageViewDelegate pointer. cellForRowAtIndexPath will dequeue or create the cell, pass this, and return. I prefer a static function over something like a cell subclass method because the row logic depends on the controller's helpers, rankFontSize and picturesAllowed(). Since the new function is static, I still need to check that picturesAllowed() can be called without an instance. If it reads per-controller state, it needs to become static, or its value has to be passed in. The header gets the matching static declaration. Another file gains an include of ui/Button.h, which is probably needed by whoever ends up calling this or building these rows. That still needs a look.

For the repeated work, rankFontSize will keep a function-local static QHash from number text to size. It checks the hash with constFind first and stores the result on a miss. Only the text is used as the key, so the cache assumes Fonts::system(18) never changes while the app runs. If the system font can change at runtime, the cached values go stale. The two badges become function-local static QPixmaps, loaded on first use. That first use happens while cells are being drawn, so a GUI application exists by then. They are destroyed at process exit, probably after the application object, which is worth watching for warnings. Only the first initialization of the statics is guarded for threads, and the hash's lookups and inserts are not, which is acceptable only if cells are filled on the GUI thread.

A test should pin down that rankFontSize gives the same answer on first and repeated calls for short and long numbers. It should also check that rows 0 to 2 get the top badge and white text while row 3 gets the later badge and the pink color. The image's tag should equal the row, and its delegate should be exactly the pointer passed in, not the controller.